The market simulator keeps its own private routine for splitting the built-in board-name list on the "、" separator, while the networking text utilities already provide general string splitting. Board names should come from that shared splitting code, so there is one place to maintain and fix splitting behaviour, and the generated board names stay the same.

Today `BoardNames()` walks `kBoardNames` with `find("、")`. It emits each piece before the next separator, stops once no separator remains, and skips the separator's full byte length, which is several bytes in UTF-8. This duplicates what `net::Split` in net/text.h probably already does. I'll delete the local helper, include that header, and have the `Market` constructor call `net::Split(kBoardNames, "、")` directly rather than keep a thin wrapper. I still need to check that `net::Split` takes a `string_view` and a multi-byte delimiter and returns `std::vector<std::string>`.

The behaviour to preserve is the edge cases. The old loop returns nothing for empty input. It keeps empty pieces between adjacent separators, but it yields no trailing empty piece when the input ends with "、". The constant has no trailing separator, so the last name "生物识别" must still come through. A test should pin down that the board count and the first and last names match the old output.